The main window class has grown into a catch-all. The tray icon and its menu, the status bar panels and their resize rule, and the Get tab's layout, harvest and download handling all live in it, next to the View, Search and About tabs. That makes the window hard to read and hard to test, and harvest or download work cannot be exercised without building the whole window. The tray, the status bar, the Get tab and the two engines should each own their own behaviour. The window should only wire them together. What the user sees must not change.

Today this file sets up much more than the window. In setupWindow it fills ilTray with six icons in a fixed order (restore, close, get, view, search, about), puts icons on miRestore and miClose, and connects tiPod's double-click to tiPodDblClick. It also restyles the four sbPanel labels and rearranges them in sbPod. It holds HideToTray, miRestoreClick, miCloseClick and tiPodDblClick. A changeEvent override sends the minimised window to the tray when a tray exists. It also holds the Get tab's plGetTopResize and plGetBottomResize and the status bar's sbPodResize, each dispatched from eventFilter. The harvest and download code in other files is written as more TfmMain member functions. The root cause is that every piece of Get-tab, tray and status behaviour is a window member, so nothing can exist without the window.

I'm moving the tray, with its image list, menu actions, restore, close and minimise-to-tray logic, into its own object that the window holds as m_tray. I'm moving the Get tab into a widget type that keeps its own tsGetShow and its own resize rules. The harvest and download work go into separate QObject engines that take a PodContext. The status bar becomes its own type as well. An alternative would be to keep these as members and only split them across more source files, which is roughly the current state with setupHarvest and setupDownloads. That does nothing for testability, because everything still needs a TfmMain. Real objects with their own signals make the dependencies explicit.

A few details have to survive the move. The tab icons still come from the tray's image list at indices 2 to 5. Those indices only hold if the tray keeps the same image order, so I need to confirm the new tray class builds ilTray in that order and exposes it. The window used to reset the hover state of stHome and stDonate in HideToTray. Those links belong to the About tab and stay in the window, so the tray needs to announce that it is hiding, and the window resets both links in response. I'll connect a HidingToTray signal for that. The tray's icon is still the application icon, and the window sets it after the tab control is set up. The tab-change handler now calls tsGet->tsGetShow(), so tsGet has to become the Get tab type rather than a plain QWidget. The rest of the pages array and the indexOf lookups stay as they are.

eventFilter loses its plGetTop, plGetBottom and sbPod branches, and setupWindow no longer installs the filter on those three. The new owners have to handle their own resize events. The moved resize rules compute positions from the widget width minus ScaleByDpi offsets: 80, 144 and 151 for the Get tab's top panel, 80 and 480 for the bottom panel, and 442 for status panel 2. notNegative keeps the edURL width and the width of status panel 2 from going below zero. Those numbers must move over unchanged. notNegative is still needed here for the remaining rules.

The changeEvent override goes away from the window entirely. The tray object probably watches the window's state changes instead. The deferred hide must be kept: the old code waited a singleShot(0) tick so a restore in between could win. So must the rule that a desktop without a tray only minimises. The destructor now stops downloads through m_downloads, and the header loses the removed members.

Tests should check several things. Minimising with a tray available hides the window and shows the icon, and a restore before the deferred tick keeps it visible. Restore clears the minimised flag and hides the icon. Close from the tray menu still goes through the close question. The tab icons match the get, view, search and about images. Resizing the Get tab panels and the status bar places controls at the same offsets as before.